Users need a way to keep specific characters out of generated passwords entirely, for example ones a site rejects. Today the only filter is the look-alike option. Wanted: an "excluded characters" setting on the Options tab that applies to every pool, whether built from the ticked classes or from the custom list. If exclusion empties a class, that class simply drops out.

Right now PoolOptions carries four separate booleans (upper, lower, number, other), and chosen_classes walks a hand-built list that pairs each one with a local class string. The only filtering is without_look_alikes. Those four flags are repeated again in the form's ini writing, the language captions and the inventory tooltips. I'd rather have one shared table of classes, kCharClasses in char_classes.h, and an array `ticked` of kClassCount entries. That lets all of those places loop over the same data instead of keeping four parallel copies. The new `exclude` string sits alongside `no_look_alikes`.

Filtering becomes a general without(text, left_out) working on code points, so multi-byte characters like £ and € are matched whole. Look-alikes are applied first, then exclusions. The tricky case is a class that ends up empty. If it stayed in chosen_classes, "every class at least once" could never be satisfied, so it has to be dropped instead. The custom-list path also needs the exclusion, but that happens further down and I still need to check it. Tests should cover: excluding all digits drops that class, multi-byte exclusions work, and an empty exclude leaves the pool unchanged.